The language text list macro in this header no longer matches what the project's formatter produces, so running the formatter leaves a stray difference here. I want the file in the formatter's layout, with no change to the list of texts, their order, or the program's behaviour.

QB_LANGUAGE_TEXTS is an X-macro that lists every language text in one continuation-joined chain: Ok, Cancel, Options, Quit, Campaign and so on. It currently wraps with X(Options) sharing a line with Quit through Settings, and the name Settings is split from its X( onto the next line. This is probably the layout an earlier formatter pass produced. The project's current formatter reflows the chain so that X(Options) stands alone and the next break falls before PlayerHand instead. I'll take its output as is rather than hand-arranging one entry per line, because a manual layout would just be rewritten on the next run.

The main risk is accidentally dropping, duplicating or reordering an entry while the continuations move. Other code probably expands this list into accessors or indices, and the text order may matter for reading language files, so the sequence has to stay exactly the same. A check should confirm that the expanded list is identical before and after and that the header still compiles. Running the formatter over the file again should then leave it unchanged.